Calls run through the decoded path save and restore more caller state than they need: the start position and a time-limit count. They also do the after-call time-limit work themselves. The bookkeeping should be trimmed without changing behaviour: results and the stack must still match an ordinary run, for nested and method calls alike.

Today EnterDecodedCall pushes a frame holding StartPc and TicksBefore, and LeaveDecodedCall restores StartPc and calls AfterCall(ticksBefore) itself. The start is only read as a run begins, and RunDecoded's enter path sets the callee's first action anyway, so saving, switching and restoring StartPc is dead weight. For the clock, Enter already bumps *Ticks. The call action's own TimedCall only reads the clock after a call that ran no script, so its AfterCall finds the count moved and does nothing. Calling AfterCall again from Leave is redundant, so I drop it and say why in a comment at the tick.

I also tighten the body lookup. I cache def->DecodedBody only when the found body is decoded and the definition has enough registers; otherwise it is looked for again at each call. In RunDecoded I give leave and enter separate tails instead of the shared switched block with its null-action test. A test should run nested calls, including a method call with an undefined name, and check that the traces match the ordinary run.